When a container list or stats answer can't be decoded, the error text imitates the daemon's Go client: "json: cannot unmarshal number into Go struct field Container.Id of type string", "invalid character 'g'…", "EOF". These messages confuse users. Errors should say plainly what was wrong and where, using the JSON path of the field. The whole body should also be checked, so trailing garbage is rejected.

Right now decoding first locates the JSON value and its syntax errors with a separate scanner, then walks it with simdjson on-demand. It reproduces Go texts: a type error names the Go struct and the field, and an empty body says "EOF". Because the walk only reads the fields it needs, anything after the value goes unread. I'm switching to simdjson's DOM parser, which validates the entire body before any field is read. Syntax errors then collapse into a single structural message. An empty or whitespace-only body becomes "empty body". A type error is written as the path plus what was expected and what was found, for example "[1].Id: expected a string, got 7". I keep that path as a chain on the stack and only render it when an error happens.

Decoding continues past a type error. The list test should confirm that two containers are still returned while Err reports the first problem. Tests should pin down the new list texts, the stats cases, and that trailing whitespace is allowed while trailing garbage is not. The collector log lines and adapter tests need the same new wording.